The downsampling converter gets each of its work arrays from the general heap on its own. That covers the FFT filter tables, each channel's branch results and their overlap, the input blocks, the stage-2 signal and the output buffers. The arrays end up scattered on ordinary pages, and on long multichannel runs that costs TLB misses in the hot loops. I want all of a run's work memory to come from one region that the converter owns and that is released with it. The large arrays that every run uses should be eligible for huge pages. Output must stay exactly the same.

Today the downsampler builds every work array as a plain `std::vector<double>`. It gets them from `ZeroedBuffer`, which prefaults them, and from `FilterInChannelBuffer`, which builds the `TFftFilter` while borrowing the channel's branch-result buffers as scratch. Those buffers sit in `store` until each `TBranchFilter` takes its channel's one by move. `TBranchFilter` then allocates its own `tails`. `stage2`, both `output` sets and `blockStore` come from the heap one by one. Nothing ties these allocations together or lets the kernel back them with large pages.

The shared header now has a page-arena allocator, `TArenaAllocator`, and a `TBuffer` alias built on it. `ZeroedBuffer` and `TFftFilter` can take an arena, and `FftFilterDoubles` reports the size of the filter tables. So the fix here is to have the converter own a `TPageArena` and route every one of these arrays through it. The upsampler gets the same treatment, so the two converters should read alike. I could instead carve one big vector into slices and hand out raw pointers. That would break the vector interface that `TPlanarIo::Read` and `Write` expect and that the branch filters iterate over. Keeping `TBuffer` as a vector with a stateful allocator keeps all the call sites as they are.

Member order is the delicate part. The arena must be constructed before `store`, `filter`, the branches and the buffers, and destroyed after them, so I declare it right after `workers` and before `half` and `store`. Members are destroyed in reverse order, so every `TBuffer` releases its memory before the arena goes away. `deallocate` hands back to the heap only what the arena does not hold. The allocator propagates on move, so the moves out of `store` into `TBranchFilter`'s `results` keep pointing into the arena. `TBranchFilter` also needs the arena pointer for its `tails`. Its members and the constructor parameter change from `std::vector<double>` to `TBuffer`, as do `store`, `stage2`, `output` and `blockStore`. `blocks` stays a vector of raw pointers into `blockStore`.

Sizing needs care. A static `Arena(p, nch)` computes the part that every run surely uses. That is the filter tables from `FftFilterDoubles(p.m, p.osf)`, plus per channel the `osf` branches of `m` with their `osf * (Length - 1)` overlap, one input block of `m`, and the stage-2 span of `nx + 1 + half`. That amount, times 8 bytes, is what I offer for huge pages. The arena as a whole reserves twice the larger of `p.bytes` and that figure, plus 8 MiB. That leaves room for the read-ahead blocks, the extra `poly.Stride()` on stage 2, and the second output. If the arena still runs out, the allocator falls back to the heap, so the estimate affects only placement, never correctness.

One edge case is a run too short for workers. It still gets an arena, sized by the same rule. Another is that `sure` must match what actually gets allocated early on, because `Take` presumably hands out memory in order. The branch results come first through `FilterInChannelBuffer`, which lends them to the filter, then the filter tables, overlaps, stage 2 with the outputs, and blocks. Whether that order keeps the huge-page part filled with the arrays I mean to put there still needs a look at how `TPageArena` lays out its prefix.

A test should pin down that output is bit-identical to before for several rates, channel counts and thread settings. It should also check that the work buffers report as held by the arena. A deliberately undersized arena should still convert correctly by falling back to the heap. Tearing down a converter mid-run should free everything without touching released arena memory.